In the usage bars of the details view, the text to the right of each bar sits in a column of fixed width. A longer text, such as "does not match" for the product type row, gets cut off. It gets worse when the row is drawn in bold because it is the tightest or beyond its limit, and worse again when the tightest mark is appended. Every bar's text should always be fully readable, at any font, in bold, with the mark included. The widget's size hints should reserve enough room for this.

Today the widget reserves a fixed width for the text column, the constant kTextWidth of 70 pixels. sizeHint, minimumSizeHint and paintEvent all rely on it. The caption column is already measured by CaptionWidth, but the text column is not. paintEvent builds each text from bar.text, adds " ◀" when the bar is the tightest, and draws it into a rectangle of kTextWidth - kGap. A string like "does not match", set in bold for a bar that is beyond its limit, is wider than that and gets clipped. A bigger or differently scaled font would clip it too.

I want the text column measured the way the caption column is. I add a TextWidth method next to CaptionWidth. It uses the widget font made bold and takes the widest horizontalAdvance over all bars' texts, then adds kGap. Measuring everything in bold is simpler than tracking which rows are bold, and it never comes out too narrow. I keep "100 % ◀" as a floor so the column width doesn't jump when only short texts are present. Simply raising the constant would only move the problem to the next longer text or larger font, so I drop the constant instead.

To keep measuring and drawing from drifting apart, the text composition moves into a free function, TextOf. paintEvent and TextWidth then build exactly the same string, mark included. paintEvent computes TextWidth once per paint and uses that value both to reduce the bar width and to size the text rectangle. The floor of 10 pixels for the bar width stays. sizeHint and minimumSizeHint swap the constant for TextWidth, and the header needs the new private declaration. When the bars change, the size hints change too. SetBars probably already calls updateGeometry for the caption width, but that still needs a check.

A test should pin down that minimumSizeHint leaves room for the widest caption and the widest text, both in bold, plus the 60-pixel minimum bar. I'd use a "Product type … does not match" bar beyond its limit and a tightest "Max power" bar. The expected width then covers "Max power density" and "does not match" measured with bold metrics, plus 60.